In SummaryReport::open_summary, the statement that drops the temporary partial-sums table is written out twice: once on the failure path and once after the groups are read. These two copies can drift apart. The cleanup should be stated once, so both paths always drop the same table, with a comment that explains why.

open_summary groups the trip rows into a temp table named by kPartialSums through trips.group_into. It then opens the summary recordset over that table. Whether rs.open succeeds or throws, it has to drop temp.kPartialSums so the connection goes back to its pool clean. Today the same "DROP TABLE IF EXISTS temp." string is built by hand in the catch block and again after the try. I want to build that text once, as a local drop, before the try, and hand it to execute_native in both places. The comment moves up to sit with it and now says that the table is dropped whether the read worked or failed.

I could instead use a scope guard or RAII cleanup. But the existing try/catch with rethrow already shows the intent, and a destructor that calls execute_native, which might throw, needs more care than this tidy-up deserves. Behaviour stays the same: the same statement runs on both paths. A test only needs to confirm that the temp table is gone after a successful open and after a failing one.